The yes/no switches in our input files are read by different rules in different places. A session or export-options file, a run file and the dictionary each accept their own words. Some readers quietly treat an unrecognised value such as "on" as false. The messages offer only "true" or "false", even where other words work. A key with an invisible character beside it, such as a non-breaking space, is silently ignored, and the error text prints it as if it were the right key. I want one yes/no rule and one refusal for every switch in every file. Dictionary switches should be checked before anything is read, and hidden characters in keys should be reported visibly.

In IsValidDatafileOption, a switch value is lower-cased and passed to IsValueOfRow. If that fails, the message is built from the fixed word list "true|false". For word options the row's own words are used. Unknown keys are echoed raw, here, in IsValidParameterKey and in the run-file key check. ValidateDictionarySections only checks section spelling and duplicates. It says nothing about the values of the export switches or about odd bytes in keys. Elsewhere, GetBool accepted "true", "yes" or a whole 1 and turned everything else into false without a word. So the validator, the reader and the messages disagree about what a switch may be.

The cause is that there is no single definition of yes and no. ReadYesNo and YesNoRefusalText now carry that rule. GetBool, IniExportDict::ReadRow and IsValidTableOption all refuse through it. This file is the remaining place that hand-builds its own bool refusal. I route the bool branch of IsValidDatafileOption to YesNoRefusalText and stop lower-casing. Lower-casing was only there to suit the old word match. IsValueOfRow for a bool row probably defers to ReadYesNo now, but I need to check that it tolerates case and surrounding blanks in the untouched value. Word options keep their existing message with row.sWords. Only the bool fallback to "true|false" goes away, matching ValidWordsText, which no longer speaks for switches.

For the dictionary, I could leave switch errors to GetBool's exception at read time. But then the user gets one throw per run, late, and not alongside the other validation messages. Instead I add a CheckSectionLines pass over the export options section. It matches each key case-insensitively against VSExportSwitch::kAll and refuses it with the same YesNoRefusalText when ReadYesNo returns kNeither. A second pass over all sections with formats flags any key for which HasHiddenSpaceBeside is true. Such a key is a different key to the reader. It would be skipped silently, cutting a variable list short or leaving a switch at its default. The message prints the key through ShownText so the bytes are visible. I use ShownText in every "not a valid Session Parameter" or "Kinkmark Input Files key" message too, because those are exactly where a hidden byte makes the echoed key look correct.

Both new passes are evaluated into locals before the return expression. The existing checks are chained with &&, so putting the new ones inside that chain would drop their messages whenever an earlier check fails. Computing them first means their problems are reported even when an earlier check fails. bSwitches and bKeys are then joined to the result.

On edge cases, a switch key that itself carries a hidden space will not match the KmStricmp comparison. The key pass reports it instead, which is the useful message. I need to confirm what ReadYesNo does with an empty value. GetBool treats empty as the default, and the validator should not refuse what the reader accepts. Matching switch keys case-insensitively should follow the reader's key lookup, which is probably case-insensitive too. This file now also needs the KmShownText, KmYesNo and platform headers for KmStricmp.

Tests should cover several cases. A datafile switch with an unaccepted word yields exactly the YesNoRefusalText line, with no "true|false" list. An accepted word in mixed case passes. A dictionary export switch such as "on" is refused at validation. A key with a non-breaking space is reported with its bytes shown, both in the dictionary and as an unknown Session Parameter. And a dictionary with a misspelt section plus a bad switch reports both.